The end-to-end startup tests never exercise two things a player can meet: a pet that dies during play, and a game started without its window settings file. A death should show a notice, remove every entry of that name from the pet list while leaving its data file alone, and leave a white screen where pet commands do nothing but quitting still works. Starting without the window settings should end with status 1 and one refusal naming that file. The test helper is also losing its file-existence query, so the existing checks must treat a missing file as an empty read.

The file today has one long scenario on the real binary: start-up to a white 480x360 window, a typed name cancelled with Escape, a taken name refused, a new egg saved and drawn, a refused data file, and the close button. It checks missing pet files with game.Exists, which the helper is dropping. Read is now documented as returning empty for a missing file, so "REX.data and ABC.data were never written" becomes Read(...).empty(), and the wait for NEW.data becomes waiting for a non-empty read. A pet file the game writes always has content, so nothing is lost.

While I am in this scenario I want it shorter without weakening it. Consecutive Keys calls can merge into one, since the helper sends keys in order. The three start checks fold into one expectation with a single message. The "name has existed" predicate compared a rectangle of x 5..260, y 5..40 against the prompt shot; comparing the first 40 rows of the buffer is simpler, and I bound the index by prompt.rgb.size() so a shot of a different size cannot read past the stored prompt. The other conditions in that lambda stay as they are. The refusal-balloon check, which repeated the count in both the predicate and the assertion, gets a named predicate like the others.

The first new test is death. I seed a list of ANN, SAD, BOB, SAD: ANN has no file, SAD appears twice, and BOB is healthy. SAD's stats have zero food and health and a high dirt value so the first life step kills it whatever rule fires first; I avoid depending on which rule it is. After opening it with m, o, Right, Return, I first wait for the pet to be drawn so the death is seen after a real start. The death notice is wider than the pet, so I look for non-white pixels in 90..170 by 150..210, outside where the pet draws, with a 30 second timeout because the life step may take a while. Then the list must become exactly ANN then BOB: both SAD lines gone, ANN kept even though it has no file, order preserved. The screen must turn white.

Edge cases after death matter most: with no current pet, the pet commands and the save command must not redraw or rewrite anything. I send p, s, p, c, m, s and check an immediate capture is white, then quit with m, q and expect status 0. SAD.data must equal what I wrote, so death must not delete or overwrite it, and BOB.data stays byte-identical, showing that saving touched no other pet.

The second new test removes Settings/WindowApp.data before start. The game cannot open its window, so it should exit with status 1 and report exactly one refusal whose text names WindowApp.data. I assert the count before indexing so a missing refusal fails cleanly instead of crashing.

The file's header comment gains the two new cases. Elsewhere the helper header loses Exists, NonWhite and its deleted copy operations, so I should check nothing else still calls Exists or NonWhite. The unit tests for the pet, presentation and scheduler are being trimmed at the same time, which does not affect these scenarios.